Importing a large GEDCOM file into the database takes longer than it should. After converting the persons, each family has to find its partners' and children's converted persons so the family can be attached to them, and this lookup runs once per family member. Import should be noticeably faster on big files, and every family must still end up attached to the same persons as today.

Today KonwertujGedcomDoBazy fills a QHash<int,int> named pozycje that maps each person id returned by OsobaZGedcomDoBazy to that person's position in baza (LiczbaOsob() - 1). The dodajRodzineOsobie lambda then calls constFind for every family member. The ids are small non-negative integers handed out in ascending order, so hashing them is wasted work. A std::vector indexed directly by id, with -1 for unused slots, gives the same mapping with plain array access. I grow it with resize whenever an id goes past the end. I don't reserve the vector up front from czytnik.Osoby.size(), because that would assume ids start near zero. The resize keeps memory tied to the largest id. That is only cheap if ids really stay small, which is probably true but worth checking in OsobaZGedcomDoBazy.

Edge cases. The old code skipped only -1. The new code skips every negative id, and the lookup checks for a negative id, an id past the end, and an empty slot before calling PobierzOsobe. The old code also kept the first position when an id came back twice, but writing straight into the vector keeps the last one. I still need to confirm whether an id can repeat, and if it can, keep first-wins. A test should import persons and families, including a family that refers to a missing person, and check that each person gets exactly the right families.